During a self-update that places a new executable from an archive, the application's executable briefly vanishes: the old file is moved aside, the archive is unpacked, and only then does the new executable take the name. If the process is killed, the window closes, or anything else looks during that gap, there is no executable under its usual name and the application cannot start. The executable's name must point to a complete file at every moment of the update, and the tests should catch even a short absence, not just check the end state.

Today the placement step moves the previous file aside and then calls Colloca. For a zip it frees the archive's own name of the executable when that differs from the local name, unpacks the whole archive into the folder, and renames the unpacked executable to the local name if needed. Only at the end does it check that the local name exists, throwing if the archive lacked it. So between moving the old file away and the final rename, nothing sits under the executable's name. The test helper EseguibilePresente only checks QFile::exists once the run is over, so the gap is invisible to it.

My fix is to write the archive's executable to a staging file beside its place before anything else is touched. A new EstraiVoceZip extracts just that top-level entry, compared without case, completely or not at all. Then the placement becomes two renames: previous file aside, staged file into place. EstraiZip gains a `tranne` argument so the rest of the archive is unpacked without writing that entry again. The alternative of unpacking everything first and renaming afterwards would either overwrite the live file in place or clash with the name being freed. Extracting the one entry is cleaner. It also means an archive without the executable is refused before the previous file moves, and the rejection path has to delete the staged copy as well as the tmp archive.

Edge cases. A non-zip, or a zip with no original name, gets no staging and uses the old paths. A stale file under the archive's own executable name is still freed, but now after the new file is in place. In the self-update rollback path, the remove-then-rename pair restoring the previous executable opens its own gap. I'll replace it with the platform's MoveReplacing so the restore is one step.

For the test, the fixture starts a watcher thread right after the old executable is written. It stats the name every 20 microseconds until told to stop and latches a flag if the stat ever fails. EseguibileSemprePresente stops and joins the thread, then requires both that the flag never latched and that the file exists at the end. The destructor also stops and joins the thread, so an early assertion failure doesn't leave it running.

Both self-update tests should call the new check: the one where closing waits for the new executable, and the one where the window is gone mid-update. The first still checks that the new file is 21.06 and that the .old copy is 21.05. A 20-microsecond poll can still miss a very short gap, but it is far stricter than checking only at the end.